Several source and test files drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Running the formatter over them produces a diff. The tree should be formatter-clean, so that later reviews show only real changes and no whitespace noise.

In pageControlChanged, two case branches do not match what the formatter produces. The text, number and held case returns EN_CHANGE combined with editChanged on one overlong line. The combo case breaks the chooseItem call at a place the formatter would not choose. Nothing about behaviour is wrong: notify codes, calls and short-circuit order all stay the same. I only want the layout to match what the formatter emits under its current configuration. Hand-tuning the wrapping would just be undone by the next formatter run, so I run the formatter rather than pick line breaks myself.

The same drift shows up elsewhere and is fixed in the same pass. typeText's branches and the filtered signature in another file need rewrapping. In the tests, the constant comments need realigning and several long EXPECT lines and lambdas need splitting. There are no edge cases, because only whitespace and line breaks move. To verify, I rebuild and check that the existing tests still pass unchanged, and that a second formatter run reports nothing.